On Windows, when standard output goes to a pipe and the reader exits early, the program sometimes reports a generic output failure instead of noticing that the reader is gone. It should reliably recognise a closed or disconnected reader so it can stop quietly rather than report an error.

Today write_output calls write_all on the stdout descriptor. If that fails, it checks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE. write_all probably goes through the C run-time's descriptor writes, and between the failing system call and this check the run-time may make other calls that overwrite the thread's last error. So the check can read an unrelated value and fall through to output_result::failed. The run-time keeps the system's reason for the failed call in _doserrno, next to errno, and that value stays put. Reading _doserrno once into a local is more reliable than calling GetLastError twice.

I also widen what counts as reader_gone. ERROR_PIPE_NOT_CONNECTED covers a reader that has disconnected. errno == EPIPE is a fallback in case the run-time only reports the condition through errno. That needs <cerrno>. write_error stays as it is. A test should pipe stdout into a reader that closes its end early and check that write_output returns reader_gone rather than failed.